In the receipt item grid, a line the user has typed into but whose amount cannot be computed, for example a quantity of "." or "-", can currently be silently left out when the receipt is saved. It should be refused like any other bad line, with an error, so nothing is stored and no partial receipt slips through unnoticed.

Today ItemGrid::lines() builds a ReceiptLineDraft for each row and sets its ChargeLine, but nothing on the draft says whether the user actually entered anything. The save probably decides which lines count from the computed amount. So a quantity of "." or "-" with an empty amount cell makes the line look blank, and it is dropped instead of rejected. The existing test only covers a missing quantity with a stale "5.00" amount left in the cell, which is still caught. I plan to mark each draft as given when any of its code, name, quantity or price is non-blank after trimming. Then the save can refuse it by its row number. Keying on what was typed, rather than on whether an amount parsed, is exactly what separates an empty row from a broken one. The save side still needs a look, so that it checks this flag before skipping a line.

For the test, I'll turn failingLineStoresNothing into a data-driven test. It keeps the old case, an empty quantity with "5.00" left behind. It adds "." and "-" as quantities with no amount. Each case must end in an error prompt with nothing stored.